Several of our test files each carry their own private helper for reading a whole file back from disk, under names like `slurp` and `readFile`. The copies do the same job but are written a little differently: some go through a string stream, one through stream iterators. When one copy gets fixed or changed, the others drift. I'd like a single shared way for tests to read a file's full contents exactly as they sit on disk, with the same behaviour everywhere. That includes what happens when the file can't be read. The existing assertions should keep meaning exactly what they mean today.

Right now the settings test defines its own `slurp(const fs::path&)` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The settings tests use it to compare saved files against exact expected text or against `EncodeSettings(s)`, to read the `.bad` copy kept after a decode failure, and to concatenate every file under the `logs` directory when looking for the "Unreadable settings file kept as ..." message. The files test has an identical `slurp`. The db and ssh tests have `readFile` built on a `stringstream`, and the scripts test has a `readFile` built on `istreambuf_iterator`. That makes five copies of one idea.

The cause is just that no shared test helper for this exists, so each file wrote its own. The platform testing header already holds shared test utilities like `ScopedEnv`. That makes it the natural home for one inline `ReadFileText(const std::filesystem::path&)` in `tarnwig::platform`. I'll take the iterator form the scripts test already uses: open in binary mode and build a `std::string` from `istreambuf_iterator<char>`. Binary mode matters because several assertions compare byte for byte, including the exact JSON with its newlines.

I could keep the local names and just forward them to the new function. But a `using platform::ReadFileText;` in each test's anonymous namespace is smaller and makes every call site say what it does. The settings test already lives in a nested namespace where `platform::` probably resolves, but I should check that it includes the testing header. The db and ssh tests need that include added explicitly. In the files test the helper sits inside `tarnwig::platform` itself, so I can delete `slurp` and call `ReadFileText` unqualified, with no `using` needed. `spit` stays local everywhere, since the request is only about reading.

One edge case is behaviour when the file is missing or unreadable. The stream-`rdbuf` form has a subtle quirk there: inserting a failed buffer sets failbit on the output stream, and the function still returns an empty string. The iterator form on a failed `ifstream` also yields an empty string. So "empty when it cannot be read" holds for both, and I'll document it in the helper's comment. Nothing in these tests relies on the difference. The `.bad`, symlinked `dotfiles / "settings.json"`, and `FailedWriteKeepsOldFileWhole` checks all read files that should exist, and a wrong empty result would fail the comparison anyway. Reading through a symlink also behaves the same, since `ifstream` follows it.

Beyond the settings file, the db, ssh, files and scripts tests all switch their call sites. The testing header gains `<iterator>` for `istreambuf_iterator`. The `<sstream>` includes in the converted tests may become unused. I'll look at whether anything else still needs them before trimming, and tidy any `<fstream>` includes too, though `spit` and `writeFile` still need `<fstream>`.

No new test is needed for behaviour. The existing assertions already pin down what matters, namely exact byte equality of saved settings and replaced files, preserved contents after failed writes, and the log text lookup. They should all keep passing unchanged with the shared helper. If anything, a small check that `ReadFileText` on a nonexistent path returns an empty string would lock in the documented contract.